The test suites write scratch files under fixed names straight into the system temp directory, such as orv_geomap_new.png. Parallel or repeated runs can collide on these names, and the files are left behind. Each test should get its own private scratch directory that is removed when the test finishes.

Today the new-control test in the GeoMapState suite saves the aux bitmap to a fixed name built from std::filesystem::temp_directory_path(). Other suites do the same thing in their own ways: fixed names, getpid-suffixed directories with manual remove_all calls, ::testing::TempDir() plus a prefix, and one hardcoded /tmp path. Two processes running the same test race on the same file, and nothing ever cleans up. I want one small shared RAII helper, test::TempDir. It is constructed with a tag and creates a unique directory. Path(name) returns a string inside that directory, Dir() returns the directory itself, and the destructor removes it.

In this file the change is just the include and replacing the fixed path with tmp.Path("new.png"). Since Path returns a string, the .string() call is no longer needed. The other suites move to the same helper. A picture that someone should look at afterwards, like the trace in the export suite, goes to a persistent picture path instead, because a TempDir would delete it. The test itself only needs to keep passing. The save just shouldn't throw, and it shouldn't leave files behind.